Responses read through the HTTP plugin reach the page by fetching each piece of the body from the body channel with GET, one id at a time. That exposes the way bodies come in to everything running in the app page, and costs a round trip per piece on large downloads. Bodies made for the page should be handed over whole, through a route only the HTTP script can use. Ordinary page code and frames of other origins should see nothing of it, and the channel should stop answering GET. Large and empty bodies must still arrive intact, and uploads must keep working.

Today `fetch_read_body` returns an array of ids, and the body is cut into pieces under them. The page reads each piece with a GET to `app-body://localhost/<id>`, and `on_body_request` serves it through `respond_piece` without copying. `requesting_window` admits a request only when the view shows the app address and the Origin header equals `kAppOrigin`. This integration test pins that arrangement. It gets a real id through `plugin:http|fetch_read_body` and hands it to a frame of another origin, which must be refused. It then expects the page itself to read "small body" once and get 404 the second time.

The weakness is that the GET route is open to any script on the app page that holds an id, and ids travel in URLs. The Origin check keeps out frames of other origins, but not other code in the page. On a 48 MiB download, piecing also means many requests. I want a body made for the page to go in as one unit, by a way that belongs to the HTTP script alone. The body channel then only has to take uploads: a POST to its root. Every other method or path gets 405.

The channel moves from `put_pieces` to `put_for_page`, one id per body. `take` returns the whole body. `read_body` in the HTTP tests collapses to a single take, and `fetch_read_body` returns a string where it used to return an array. I also pull the "view shows the app page, owned by this window" check out of `requesting_window` into `app_page_window`. The upload path keeps the Origin test on top of it, and the new delivery path can probably reuse the same owner lookup. How exactly the HTTP script receives the bytes is settled in the other files. Here I only need to confirm that the script's hook is not visible as `window.__WEBVIEW_TAKE_BODY__` to page code or to other-origin frames.

The empty body is the edge I worry about most. The old unit test insisted that an empty body still gets an id, and the new path must still produce one and deliver a zero-length buffer rather than fail. So I add an `/empty` route to the test server and have the page check `arrayBuffer().byteLength`. The 48 MiB `/pattern` download and the 50,000,000-byte upload stay as they are. They are the size cases, and the upload still checks its content type.

The test's probing changes shape. There is no id to leak any more, so the prober no longer waits for a message. On load it posts `typeof window.__WEBVIEW_TAKE_BODY__` to its parent. The page records the same `typeof` for itself and attaches the message listener before appending the frame, so the reply isn't missed. It then issues a GET to the channel and records the status, or the error text if the fetch rejects. The `/small` route, the `outcome` helper and the `afterProbe`/`again` checks go away with the GET read path.

The test should then pin down four things beyond the existing download and upload checks. `empty` is 0. `pageSees` and `probe` are both "undefined". `get` is 405, the status that `on_body_request` now gives any non-POST request. The comment above `app_page` should say that the prober looks for the way bodies come in, not that it tries an id.